Some native-compilation refusals are hard to act on. When a store puts one name's value into a container, the "shared" refusal names the container, not the value that ends up held twice. A refused `push` or `array_push` gives no hint of what works instead. `==` and `!=` are checked only on their left side, so `null != [1]` gets through, and comparing a struct with null gives no useful explanation. A mismatched C extern is reported at the call site instead of at its declaration. Each refusal should point at the real fault and, where it helps, say what to write instead.

Today, `store` records each store with the root name of the object stored into. When the refusal loop finds that store shared or made through a call, it names that root. For `b.s = st` followed by `st.x = 5`, the message therefore talks about `b`. But `store_with_value` already knows that the value is not fresh, and it goes on to `hand_on(value)`. So the name actually held twice is `root_name(value)`. I'll give `Store` a `handed` string and let `store` take an optional name. `store_with_value` passes `root_name(value)` only when the value isn't fresh, and the refusal loop names `handed` whenever it is non-empty. A fresh value such as `b.s = P(2)` still names the holder, `b`. That is right, because nothing else holds a freshly built struct. Both `stores_.push_back` sites in `store` need the new field, including the through-call branch.

For `push` and `array_push`, `refuse_unavailable` is the single place the "not available" message is built. Appending a hint there for those two names covers both the free-function and method spellings. The hint says to make the list at full length with `array_new(count, value)` and store with `xs[i] = value`, because a native list never grows. Other unavailable names, such as `abs`, keep the bare message.

The comparison check in the link walk only asks `not_comparable(type_of(*b->left))`. So a list or struct on the right slips through. I'll move this into a `refuse_comparison` helper that looks at both sides. The left side's kinds win when both are uncomparable, which keeps the existing "'==' on structs" message for `P(1) == P(1)`. Before that check, a struct on either side paired with `Null` gets its own wording. A native struct is never null, so the fix is to keep a Bool beside it that says whether it holds a value. Running this first matters, since otherwise the struct side would produce the generic struct message.

For the extern mismatch, the declaration is at fault, not the call, so the refusal should carry `ext.span`. The catch is the file prefix. `at(span)` uses `origin_`, which is probably the origin of the item currently being walked. An extern declared in an included file needs that file's name instead. So while collecting items I'll also record `&item.origin` per extern name in `extern_origins_`, using `insert_or_assign` just as `externs_` does, so a redeclaration keeps the two maps in step. `at` becomes a thin wrapper over a static overload that takes the origin explicitly. Because `refuse` probably formats with the current origin, I'll push directly into `refusals_` with `order_++`. That keeps the ordering scheme that the "first store in the source is reported" rule relies on. I still need to check that ordering by `order_` gives sensible results when the declaration sits earlier in the file than the call.

Tests should pin down the new shared-store cases. `b.s = st` inside `main` reports `st` at the store line. The parameter case `fn put(b: B, st: P)` also reports `st`, and the fresh `b.s = P(2)` reports `b`. The two existing push expectations gain the hint, and a new `array_push` case gets the same hint. The comparison tests need `null != [1]` refused as a list comparison, and `p == null` and `null != p` both given the struct-never-null message at the comparison's column.

The extern tests change too. Mismatch expectations should now carry the declaration's line and column, with the include file prefix when the extern comes from an include. Those expectations need updating to match.